Everything the editor shares is held in one catch-all editor state object: the marked area, drawing colours, interface colours, transparency, verbosity and more. Code that only cares about the marked area, such as box marking, the block tools and GIF saving, must still depend on all of it. The marked area should belong to the box-marking module, so these users depend only on what they actually need.

Today markBox() writes the rectangle the user drags into editorState.markBox and sets editorState.markBoxSet. editMarkBox() reads the same two fields and shows a " Area Mark not Set " message box when the flag is zero. The file pulls in the whole editor state header just for those two fields and for the uiWhite colour editBox draws its handles with. Across the project the editor state is being split into focused pieces: the drawing colour into drawingState, interface colours into interfaceColours, transparency into blockTransparency, and verbosity into programSettings. The marked area should move to the module that creates it. I'll define a global markedBox here with box and set members. Its declaration probably belongs in the box-marking header, so the block tools, GIF saving and the tests can include that one header. editBox will take its colour from interfaceColours.white, which means including the palette and drawing-state headers.

I'm only moving state here, not changing behaviour. editMarkBox still goes on to edit the box after the "not set" message and then sets the flag, just as it does now. Every reader has to switch over at the same time: stretchMarkedBox and blockMoveTool, the GIF branch of save_image_file, and the save-failure and GIF-writer test fixtures that preset the box. The existing GIF tests already check that a marked area is saved correctly, including rows that run past the bottom of the screen. They should pass unchanged once they set markedBox rather than the old fields.